Code that works with whole-map heightmaps keeps deriving or hard-coding the side length: 513 grid points, since neighbouring blocks share their edge samples. A single named definition is wanted beside the block layout constants, so that the count and its shared-edge reasoning stay in one place.

The layout header already defines kBlockGridPoints as 17 and kBlockQuads as 16 per block side, along with kBlockMapSide. A whole-map heightmap is not kBlockMapSide times 17 points, because adjacent places share their edge row and column. It is kBlockMapSide times kBlockQuads, plus one closing edge, which is 513. Callers that size or index such a grid, probably the set-heights path, which now hands SetBlockHeights the checked landscape plus a heights buffer, need that number. Deriving it from the existing constants keeps it tied to the block layout, and a short comment on shared samples explains why it is not simply 17 times the map side.

I still need to check where heights buffers are allocated and validated, and switch those places to the new constant. A test should pin the value at 513 and check that a heightmap file of the wrong dimensions is rejected.